The COLLADA export with level-of-detail output has no regression coverage for the common case where every level of a grid already produces triangles. An upcoming rework of how sparse or empty LOD levels are handled could silently change the bytes written for ordinary meshes, and nothing would catch it. I want a check that sphere, torus, plane and cylinder grids at a couple of sizes write exactly the same lowest, low, medium and high files as today, ignoring embedded dates. This protects users whose existing exports and asset pipelines depend on stable output.

Today the ColladaWriter fixture already has a test that large exports keep every byte, but nothing fixes the per-level output when SaveLOD is on and each level naturally has triangles. If I change how a level with no triangles is handled, the easy mistake is to disturb the normal path too, such as element order, counts or ids in the medium or high files. I want a byte-level pin on the ordinary path first, so any later change to the degenerate path is proven to leave it alone.

The plan is one table-driven test. For each of SCTYPE_SPHERE, SCTYPE_TORUS, SCTYPE_PLANE and SCTYPE_CYLINDER at sizes 33 and 65, I clear the temp directory so files from the previous case can't be read, fill the grid with test::Irregular using an Lcg seeded from the size so the data is deterministic, call Save with "prim.dae" and "prim-tx.png", and compare CrcWithoutDates of prim-lowest, prim-low, prim-medium and prim-high against expected CRCs. A SCOPED_TRACE carrying the type and size makes a failure point at its case. Using CRCs rather than stored reference files keeps the test compact, and CrcWithoutDates drops the timestamps that would otherwise change on every run. The expected values have to be captured from the current writer before I touch anything.

Edge cases: I choose sizes of 33 and 65 so that, probably, even the lowest level keeps real triangles. I should confirm that for each type, since the test's premise is that every level already has triangles. I also need to check that the last argument passed to Irregular produces the intended irregular data. Save must succeed, so that goes under ASSERT_TRUE before the CRC checks.